The spreadsheet loader and the word-processing document loader each carry their own private copy of the same package plumbing. Each resolves a relationship target to a part name, handling "/", "." and "..". Each builds the name of a part's relationships part. Each finds the main part through the package's office-document relationship. The copies are identical today, but a fix to one would silently miss the other. I want this logic to live in one place in the shared package code, with both loaders using it. Loading behaviour, including the error messages, must stay exactly as it is now.

The workbook loader has an anonymous-namespace ResolveTarget. It takes the folder of the base part, appends the target, and walks the "/"-separated steps. It drops empty and "." steps, pops on "..", and never pops past the root. A leading "/" means the target is taken from the package root with the slash stripped. The document loader's ResolvePart has the same body. Both loaders also spell out the rels name inline: folder + "_rels/" + file name + ".rels". Both open "_rels/.rels" in the same way, fail with "not an Office Open XML package" when it is missing, and take the last relationship whose Type ends with "/officeDocument", resolved against an empty base.

Nothing is broken. The problem is duplication, and part naming is easy to get subtly wrong and should be fixed in one place. The natural home is the package module that already has ReadPackage and WritePackage. I'll add ResolvePartTarget and RelsPartName there, declared in its header with a comment covering the root and dot-step rules. The main-part lookup needs ParseXml, Children and Attr, so ReadMainPartName goes next to XmlEscape in the XML helper file rather than in the package file. It returns a bool, leaves the error set, and writes the name into an out parameter.

I could have made the main-part helper return an empty string on failure. But the loaders already tell apart three cases: no rels part, a rels part that doesn't parse, and a package without a main part. The bool plus out-parameter form keeps that. Each caller still checks for an empty name or a missing part afterwards and sets its own message: "not a workbook…" or "not a document…".

The edge cases have to match the old bodies exactly, and they do, because I'm moving the code without changing it. rfind('/') returning npos plus one gives 0, so a base with no folder resolves from the root, and RelsPartName("x.xml") gives "_rels/x.xml.rels". Several officeDocument relationships still mean the last one wins. An unparseable "_rels/.rels" still returns failure with ParseXml's error. In the workbook's ReadRels, external targets are still skipped before any resolving, and the workbook's own rels loop keeps using the workbook part as the base.

The call sites to update are ReadRels, the workbook rels block, and the officeDocument lookup in Workbook::Load; in the document loader, the same lookup, the rels name, and the header and footer target resolution. After that, both private resolvers can go. The includes for the shared header probably need checking in both loaders. The document file also gains a PartsInOrder helper in the same round, and a test file moves its BMP writer into shared page fixtures. Neither is tied to this refactor.

Tests should pin down the shared functions directly. ResolvePartTarget("xl/workbook.xml", "worksheets/sheet1.xml") should give "xl/worksheets/sheet1.xml". A "../" target should climb one folder. Excess ".." should clamp at the root. A "/"-leading target should come from the root. "./" steps should vanish. RelsPartName should map "xl/workbook.xml" to "xl/_rels/workbook.xml.rels". For ReadMainPartName, a package without "_rels/.rels" should fail with the existing message, and an ordinary package should yield its main part. The existing workbook and document load tests should pass unchanged.